Every tool that writes a lap's samples as JSON defines its own wrapper class around the shared sample-table writer. Each also keeps its own copy of the two-decimal rounding and of the check for whether a record carries a GPS position. These copies can drift apart, and the tools' output then stops agreeing. Decoded channel values also have no unsigned 32-bit type. The shared telemetry code should provide these pieces once, so that every tool produces identical sample JSON and statistics. The slot and value type mappings should also become easier to extend.

Right now the telemetry header maps each `Slot` and `ValueType` to a C++ type through one explicit specialization per enumerator, and callers reach the type through `::type`. That is eight specializations for `Slot` and five for `ValueType`. `encode_field` rounds Hundredths fields inline as `round_half_away(v * 100.0f) / 100.0f`. runpick's stats code repeats the same expression in a local `two_decimals`. runpick, the fuzzer and sesscan each declare a `JsonCustom` subclass that holds a `std::vector` of rows and forwards to `write_sample_table<kFields>`. The classes differ little beyond their names: the fuzzer's version is a template over the field table and row type, and the sesscan version adds a `rows()` accessor.

The new unsigned 32-bit decoded type is what makes the specialization tables tiresome. Each enumerator needs a four-line block, and nothing ties the block back to the enum. I'll replace both tables with an alias. The alias indexes a `std::tuple` of types by `static_cast<std::size_t>` of the enumerator. Each mapping then becomes a single line in enumerator order, and callers just drop `typename ... ::type`. The cost is that the order is now implicit. Adding `U32` after `I32` shifts `I8` and `Bool` by one, and the tuple has to shift with them. I'll state the order on both enums. I'll also add a `static_assert` that checks the last entries of each list, `I32x4` as `int32_t`, `F32` as `float` and `Bool` as `bool`, so a missing or misplaced type fails to compile instead of quietly mistyping a field. `I32x4` keeps mapping to `int32_t`, per element, as before.

For the wrappers, one template parameterised on the field table and the row type is enough. It is templated exactly as the fuzzer's `SampleTableNode` already was, and it lives next to `write_sample_table`. That needs `<vector>` and the JSON value header here. sesscan's `SampleArray` can become an alias of it, but the alias loses `rows()`, so I need to check whether anything in sesscan still calls it. runpick's and the fuzzer's `custom(...)` calls just switch to the shared class.

For rounding, the numeric header gets a float-only helper with the exact same expression. Both `encode_field` and runpick's summary use it, so the results should stay bit-for-bit the same. I keep it in 32-bit arithmetic on purpose, since widening to double could change the last digit. `round_to_i32` becomes a template over the float type. Because the conversion goes through the same `round_half_away`, existing float callers should see no change.

The GPS check moves into the telemetry namespace as `lat != 0.0 && lon != 0.0`, and runpick qualifies its call. The inequality has edge cases worth writing down. A NaN coordinate compares unequal to 0.0, so the record counts as present. Negative zero compares equal, so it counts as absent. Only one coordinate being zero is enough to treat the record as having no GPS. I'll document the NaN behaviour in the comment so nobody turns it into a range test and changes which samples get the GPS presence bit.

Tests should check that runpick's and sesscan's sample JSON for a fixed set of rows is unchanged byte for byte, and that the summary speeds and g values still round the same way. That includes halves such as 1.005f, whatever float they land on. They should also cover the GPS check for (0, x), (x, 0), (-0.0, x) and NaN inputs, and confirm that a field declared with the unsigned 32-bit source type loads and encodes through its slot. The fuzzer's tree builder gives some extra coverage, since it builds both tools' tables through the shared class.